The CLI test files each define their own private struct for capturing a kivrepo run's exit code, stdout and stderr, plus a helper that invokes the CLI in-process. These copies drift apart and are tedious to keep in sync. One shared helper for running the CLI in tests is wanted so every test file drives it the same way.

This test file currently defines, in an anonymous namespace, a CliRun struct holding code, out and err, and a Kivrepo function. That function builds an argv starting with "kivrepo", appends each argument's c_str, and calls KivRunCli with two ostringstreams. It then returns the code and both captured strings. ListProject and the other tests build on it. The same boilerplate probably sits in other CLI test files, which is why I want a single definition rather than local copies.

I'm moving CliRun and Kivrepo into a shared test header, KivCliRun.h, and including that in place of cli/KivCli.h. The header must pull in KivCli.h itself so KivRunCli still resolves, and it must keep the same names and signature so call sites like Kivrepo({"list", "--project", project, "--source"}) need no edits. Defining the function inline (or in a test-support source) avoids duplicate-symbol errors once several test files include it. The other files that carry local copies still need a look so they can switch to the header too. No new test is needed: the existing tests exercising Kivrepo should pass unchanged.